The counterfeit-card test program can fake a lying capacity, bit rot, slow writes, a card that is pulled out and a controller write cache. It cannot fake a worn card that has turned read-only. Such a card keeps its data readable and refuses every write, with EROFS or with EIO depending on the controller. The quick probe needs to meet this case in tests so that it can report where the card stopped taking writes, without mistaking it for removal or a crash. The wanted simulation should allow the refusal to start after a set number of bytes, or right away on command during a run.

The FUSE program behind the fake card tracks `bytesWritten` in `countWritten` and already has one failure state, `vanished`, which `doWrite` checks after pacing the write through `vanishedError`. A vanished card fails every operation with ENODEV or EIO. A worn card is different: reads must go on returning what was stored, and only writes fail. So I can't reuse `vanish()`. I need a second condition that `doWrite` alone consults.

I'll model it as a threshold on the byte counter. `readOnlyFrom` is an atomic `uint64_t` that starts at all ones, and a write is refused once `bytesWritten >= readOnlyFrom`. I prefer this to a boolean flag because it covers both uses with one mechanism. `--read-only-after=BYTES` sets the threshold at startup. The control command "read-only-after BYTES" sets it to `bytesWritten + BYTES`, so the count starts at the moment of the command, and 0 means read-only from then on. The field is atomic because the control file is handled on FUSE threads other than the ones writing. `readOnlyError` comes from `--read-only-error`, which accepts only EROFS or EIO, in the same way as `--vanish-error`. The usage text and the comments at the top of the file need the new options.

The check comes after `paceWrite` and after the vanished check, and before anything reaches the backing file or the controller cache. A refused write therefore leaves the backing untouched and never reaches `countWritten`, so the counter stops growing once the card is worn. The check is made against the counter before the current write. A single write that crosses the threshold is still accepted whole, and only the next one is refused. With block-sized writes and a threshold that is a multiple of them, the boundary comes out exact. The control command parses its argument with `strtoull`, so garbage reads as 0 and makes the card read-only at once. For a test hook that is acceptable.

On the harness side, the `CounterfeitCard` wrapper probably should not pass the threshold on the command line. Making and formatting the card writes bytes too, and those should not count toward wear. The wrapper can send the control command once the volume is set up instead. It will always pass `--read-only-error`, and it rejects any error other than EROFS or EIO at construction. `turnReadOnlyAfter` on the wrapper can be called from other threads, like `vanish()`. The quick probe gains handling for EROFS and EIO so it can report where writes stopped being accepted. For EIO it first confirms the volume is still mounted, so that a removed card is still treated as removal.

A test should use a raw 64 MiB card with the threshold at 16 MiB and try to write 32 MiB, for each of the two errors. The write should first fail at exactly 16 MiB. The loop device reports the failure as EIO whichever error the medium returns, so the test should expect EIO there. The first 16 MiB must read back intact. The refused range must read back as blank, not unreadable, which shows that nothing reached the backing. Then `turnReadOnlyAfter(0)` on the already worn card should make a write at offset 0 fail immediately, and the old data should still read back intact.